Decoding a message part into a file issues one small write per decoded line. With large attachments that means thousands of tiny writes to the destination, which is slow. Output should reach the file in a few large writes. Any data decoded before a decoding failure should still be written rather than lost.

Right now each decoder kind implements ReadPartBody itself and writes straight to `destination`. In MIME, every quoted-printable line and every non-empty base64 line goes through DecodeToStream, and plain lines go through WriteString. UUE behaves the same way. So a file destination gets one write per line. I could add buffering inside each decoder, but then every kind, present or future, has to remember to do it and to flush. Instead I'll make ReadPartBody a non-virtual-by-contract wrapper in the base class. It wraps the destination in a block-collecting stream, calls a new protected pure virtual CopyPartBody, and flushes afterwards.

The failure path matters. If decoding throws partway, for example on a truncated base64 line, whatever was already decoded must still reach the destination. So the wrapper flushes and then rethrows. In this file the change is just the rename to CopyPartBody with `output` as the stream; the MIME header moves the override to protected. The test should feed many base64 lines followed by a broken one. It should expect the throw, check that the full decoded size still arrived, and check that only a handful of writes occurred.